The MD5 source file does not follow the project's formatting conventions. The continuation backslashes in the multi-line round macros sit at ragged positions. The bit-count expression in the update routine is wrapped in a way the formatter would not produce. Please bring the file into line with the automatic formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today PASSOG and PASSO put the line-continuation backslash straight after the last token of each line. The column of the backslash therefore differs from line to line. In MD5Atualiza, the 64-bit bit-count expression breaks after the first operand of the addition, and the second operand is hung under it. The formatter's output differs on both points. It aligns the trailing backslashes in each macro to one column. It also moves the whole initializer of `bits` onto its own indented line after the `=`, because it fits there within the line limit. Nothing here is a logic problem. It is purely a mismatch with the formatter, which probably makes a format check flag this file.

I run the formatter over the file rather than hand-editing, so the result matches exactly what the check expects. I only need to confirm that whitespace alone moves. Inside a macro, padding before a backslash is harmless. The `bits` expression keeps the same tokens and precedence: the shift binds before the OR, and the OR is parenthesised before the addition of quantidade shifted by three. No test is needed beyond the existing MD5 vectors still passing and the format check coming back clean. Other files may need the same treatment, which is worth a look.